The shipped-pack tests replay each level's solution with their own copy of the placement rules: empty cells only, stock counted down by hand, then a bare beam run. The game itself places pieces and runs attempts through its play model, so the test can drift from what a player can actually do. The content checks are also spread over several overlapping tests, use loose "at least" pack sizes and hard-coded tile and slot numbers. Solutions should be replayed exactly as a player would play them. The content should be checked in one place against exactly two packs of 25 and 15 levels.

Today playLevel builds a WorkingBoard with BeamRun::boardOf, copies the first nine stock entries into a local array, and for each solution piece checks that the cell is Empty and that both the total and the slot's stock are positive. It then decrements both and writes codeOfSlot(p.slot) into the cell. Finally it runs a fresh BeamRun over the board. That is a second implementation of placement and attempt start. If the play model ever adds a rule, or changes how a level is built before pieces go down or how an attempt starts, the shipped solutions would still pass here while a player could fail. The test would be verifying its own rules rather than the game's.

So I will replay through PlayModel, the way the window drives it. I build a ProgramState whose pack holds just this one level, open index 0, then call beginLevel and buildLevel. For each piece I call selectSlot and place. After that I call startAttempt and take run().runToEnd() as the RunResult. This reuses whatever the model does for board setup and stock, so there is nothing to keep in sync. The cost is a less specific failure reason, because place only tells me whether the piece went down. The message therefore names the slot and coordinates and says there is no room or stock, instead of separating the two cases. That is enough to find a broken solution. I still need to check that open, beginLevel and buildLevel need nothing else from ProgramState for a single-level pack.

The content tests overlap. TwoPacksOfTwentyFiveAndFifteenLevels asserts at least one pack, at least 25 levels in the first, and at least 15 in the second if a second exists. NamesAndPasswordsFitTheGame and BoardsAreFramedAndDecorated each loop over the same levels again. I want one ContentFitsTheGame test that asserts exactly two packs with exactly 25 and 15 levels. That catches an accidentally added or dropped level as well as a missing one. It also checks the header strings in one condition and walks each level once for name, password, cells and stock.

Some checks turn out to be redundant. Once every password byte must lie between 'A' and 'Z', the toUpper comparison and the check against the '\xa4' first byte add nothing, so I drop them. Several paired GE/LE expectations collapse into single EXPECT_TRUE conditions carrying the level location. The frame check becomes !edge || c != Empty, which keeps the same meaning. The tile range now uses TileCount instead of the literal 20 and excludes values at or above it. The unused-stock loop starts at SlotCount + 1 instead of 9, which is probably the same index, but now it follows the constant. The total must still be positive and no greater than the sum of the slot stocks.

The test comparing the compiled packs with the program folder stays as it is. In the dialog tests, the test that only exercised the hooks goes away, because every window test already answers through those hooks. The comment on the real-box test should then say that.

What the tests must pin down is that each shipped solution places every piece through the play model and reaches the expected run result. Each level must also keep a closed frame, at least two stars, a source and a target, capital-letter passwords unique within the pack, names of 3 to 40 characters, and a total that the slots can use up.